Opening a window full of picture boxes is slow to paint the first time. Many boxes are built up front even though they sit beneath another box that hides them, and each opaque box adds a hole to the surface's clip. Boxes nobody can see yet should cost nothing until they could first be seen, so the first paint gets cheaper.

Today PictureBoxView marks itself with WA_OpaquePaintEvent so Qt skips what lies beneath. lieUnder only records the cover, adds this view to the cover's under_ list and hides the view if it is covered. It never fixes the stacking, so "under" holds only if the caller happened to create the views in the right order. Every hidden view still has to exist from the start. With around forty opaque boxes, the clip holes cost the first paint more than simply filling the surface, so I drop the opaque attribute and explain why in the constructor's comment.

The larger saving is to build covered views lazily. A cover takes makers through a new coverUnmade. If its model is already not visible, the makers run at once. Otherwise mirrorModel runs them the first time the model turns invisible. I drain unmade_ through std::exchange so each maker runs exactly once, and a maker that registers further makers during the loop does not touch the vector being walked. lieUnder now calls stackUnder(&cover) so the new view really sits beneath its cover, whatever the creation order, and it calls showIfSeen instead of only hiding. Tests should check that makers do not run while the cover shows, run once when it hides, and run immediately if it is already hidden. They should also check that each made view ends up stacked under its cover and is visible only when its model is visible and it is uncovered.